The server has no persistent record of keyed write calls. A client that repeats a write after a dropped session or a server restart can therefore have it applied twice. Operators need a way to say where that record lives and how long keys are remembered. The record should default to the service's state directory under systemd, and otherwise sit beside asetukset.ini. Retention should never be shorter than a day.

Today the settings reader only parses things like the client limits through lueRajat. It has nothing for the keyed-call journal, so the server container cannot be told where the journal's SQLite file goes or how long it keeps keys. I want a small reader alongside lueRajat that takes the ini and the config directory. It reads a Tiedosto path and trims it. It also reads Sailytys_tunteina and clamps it with std::max against the default of 24, so a smaller or unparsable value still gives 24. A non-numeric value probably reads as the fallback 0.

When Tiedosto is empty, I take STATE_DIRECTORY. systemd may list several state directories separated by colons, so I use the first section only. If that is also empty, I fall back to configDir and join toistot.sqlite with QDir. I also need to include QDir and algorithm. The test should cover six cases: unset STATE_DIRECTORY, a single directory, a colon list, an explicit file with 72 hours, 2 hours clamped to 24, and a garbage value. It should unset the variable afterward.